The source no longer matches the project's formatting rules, so running the formatter over it rewrites many lines. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and empty function bodies sit on the declaration line. Every unrelated edit then brings formatting noise with it and reviews get harder to read. This file, like the others, should be laid out exactly as the formatter produces it, so that running it again changes nothing. Behaviour must stay exactly the same.

The code in this file is correct but laid out in an older style. Wrapped arguments line up under the opening parenthesis. That holds for the `std::sort` and `std::find_if` lambdas, the status string built in `loadProjectRoutines`, and the `showMessage` call in `openProject`. The constructor `Project::Project` also keeps its empty `{}` on the same line as the member initialiser. The formatting rules the project now uses want a fixed four-space continuation indent, a break after `=` when the right-hand side will not fit, and an empty body written as `{ }` on its own line.

I will not hand-tune each spot. I will run the formatter and take its output as it is. Adjusting some lines by hand and leaving others would just create the next round of drift, and the point is that a later format pass is a no-op. That also means I do not argue with its choices. One example is the `find_if` call, where it now breaks right after the opening parenthesis and keeps all three arguments together on the next line.

The risky spots are the multi-line string concatenations, the `quote(...)` message text in `openProject` and the "Phase 1 of 2" status text. Reflowing them must not change a token. I will read them to confirm that only whitespace and line breaks move, and that the `+` operators and literals are untouched. The same applies to the ternary that picks `lastOpenError`, whose second branch stays aligned. The other source and test files get the same pass so the whole tree is consistent. That covers brace initialisers gaining a space before the brace, long lines joined, macro continuation backslashes realigned, and include order possibly changing. An include reorder could in principle expose a missing include, so the build needs to go through cleanly.

No new test is needed, because the behaviour is identical. What pins this down is the existing suite passing unchanged, including the loader tests that check the exact status strings and the message text for a missing project file. A formatter check over the tree should also report no changes.